The batch printing ("批量打印") can only print the checked documents in one job or merge them into a single PDF. Clerks also need one PDF per document saved into a chosen folder. They need to print the batch on B5 paper ("B5或16开纸打印") like the preview allows, not only on the dialog's paper.

Right now BatchCommands offers printDocuments and exportDocuments. Both check the chosen documents and return how many were printed or exported. printDocuments calls FormPrinter::setUpForForm with false, so it always uses the paper the dialog picked. I'll add a public bool b5, default false, and pass it through instead. The menu gets a checkable action that sets it, matching the preview's box. For the per-document export, I'm adding exportDocumentsToFolder. It reuses the same choose-and-check step and asks for a folder, starting in the first document's directory. It then hands the rest to a BatchOutput helper that runs on several threads, so clerks still see progress and can stop.

The edge cases come from the names. Documents from different folders can share a base name, compared without regard to letter case. Those get " (2)", " (3)" and so on, so that no PDF in the same run overwrites another. PDFs already in the folder from before are counted, and they are replaced only after the clerk agrees; if the clerk declines, nothing is written. Failing documents are listed with their reason while the others continue. Tests should check that declining leaves the old file untouched, that namesakes produce "typical.pdf" and "typical (2).pdf", and what the folder dialog's start path is. They should also check the closing message, and that the B5 option yields B5 pages. The header comment needs updating to match.